When a serial port fails to open, the error text already carries its own lead-in ("cannot open serial port …"), and the COM-port variant adds "COMn (device)". Callers such as the show window and the new console player want to put their own prefix and port number in front, so the message ends up with the port named twice or with doubled wording. The port's open error should describe only the device and the reason it failed, so that each caller can word the rest its own way.

Right now TermiosSerialPort::Open builds a local portName. It is the bare device path when options_.devicePath is set, and "COM" plus the number plus the device in parentheses when the port comes from MapSerialPort. Every failure then starts with "cannot open serial port ". That covers a failed mapping, a bad baud parse, a failed open(), a held flock and a ConfigureSerialLine error. Callers that want to say which port they meant in their own words end up repeating the prefix and the COM number.

I'll drop that prefix everywhere and make portName a reference to device_. The message then reads like "/dev/ttyUSB0: Permission denied (is the user in the dialout group?)". When mapping fails, I return mapping.status() unchanged, because the mapping's own message should already say why port n has no device. I need to check that it really does. I'll state this contract in a comment on Open() in the header. The EACCES and EBUSY hints and the "in use by another program" text stay as they are.

The other half is the callers. The show player, or whatever reports this status to the window, and the new `glimmer play` command have to add the COM number or their own "cannot open …" lead-in. Otherwise users lose the port number completely. Tests should check that a missing device yields a message that starts with the device path and has no "cannot open serial port", that EACCES still gets the dialout hint, and that an unmapped port number passes the mapping's status through without change.